The offscreen canvas used in tests and benchmarks can only clear to black and redraw the whole tree each time. The desktop window now redraws only what changed. We need a way to draw offscreen the same way, so that partial-frame drawing can be measured and checked.

Today the canvas has only render(View&). It clears to black, draws the whole tree and presents. The desktop window now redraws only the areas the window's views report through Window::takeChanges, drawn over the last frame. Nothing offscreen follows that path, so a benchmark like moving one egg a step cannot measure the partial draw. A test also cannot compare its pixels with a full redraw. I am adding a second entry point, renderChanges(Window&), and keeping render as it is for whole-frame uses. The new method takes the changes every time, even on the first call, so old reports don't pile up. The first time it draws the whole frame with drawFrame. After that it calls drawChanges with the rectangles.

A drewOnce_ member tracks that first call. The canvas's surface keeps the last frame, so later partial draws land on correct pixels. It probably needs a look whether mixing render() and renderChanges() on one canvas should reset that member. A test should check that after an egg moves, the pixels match a full render of the same state. It should also check that only a small share of pixels is redrawn, which the renderer's drawnPixels can report.